Opening a TCP link can only wait on one socket at a time, because the timed waiting helper that keeps the keep-alive running during long waits watches a single descriptor. The transport needs to try several connection attempts at once and react to whichever answers first, for example several addresses, IPv4 and IPv6, or a peer that never answers. The helper should be able to watch a set of descriptors under the same sliced, keep-alive-aware timing, and single-descriptor waits should keep working exactly as they do now.

Today `SlicedWait::pollUntil` takes one descriptor and an events mask. It builds a single `pollfd` on each pass and calls `::poll` with a count of 0 when the descriptor is negative, which is how `pause` waits with nothing to watch. Each slice is clamped to `m_slice` and to the time until the next keep-alive. It returns the reported `revents`, or `POLLERR` when poll fails with anything but `EINTR`. The TCP open path is probably moving to several concurrent connection attempts, and that cannot be built on a helper that only knows one socket.

I will have `pollUntil` take a `std::span<pollfd>` that the caller owns and return poll's own result: the ready count, 0 when the deadline passes, and -1 on a real error. The caller reads `revents` from its own entries. `waitForAny` passes the span straight through. `waitFor` becomes a thin wrapper over a one-element span and maps -1 to `POLLERR` and 0 to 0, so its documented contract stays the same. `pause` passes an empty span, and poll with zero entries just sleeps, which replaces the old negative-descriptor trick. The `poll.h` include moves into the header because `pollfd` now appears in the interface. Tests should check that `waitForAny` reports only the descriptor that became ready, returns 0 on timeout, still runs the keep-alive during long waits, and that `waitFor` and `pause` behave as they did before.